A named pipe transfer today waits with no time limit. It ends only when data moves, the pipe fails, or the shutdown event is signalled. So a client that connects to a server and then sends nothing, or stops partway through the magic word or identity block, holds that server instance indefinitely. The handshake needs an overall time bound. A stalled peer should fail with the timeout error's text and leave the stream broken. Normal traffic after the handshake should still wait as long as needed. Also, IsConnected should report a failed ping as a broken stream, whatever kind of exception the ping raised.

Right now Send loops over Platform::WritePipe, and ReadData loops over Platform::ReadPipe. Each call gets the pipe, its pieces and m_ShutdownEvent, and nothing bounds how long it waits. The shutdown event is the only way out of a peer that never answers. During the server's handshake (ExchangeMagicWord, LearnConnectingAccount, ReadIdentityBlock) that means one silent client can pin the instance.

I want a bound on a whole stretch of transfers, not on each call. A per-call timeout would let a peer that trickles a byte now and then extend the handshake for as long as it likes. So the stream keeps an absolute deadline, m_DeadlineMs. Each platform call gets only the time left until that deadline. The deadline is taken from std::chrono::steady_clock in milliseconds, so wall-clock changes cannot stretch or cut it. An all-ones value means no deadline. Setting the limit with NO_TIME_LIMIT maps to NO_DEADLINE, and any other value becomes now plus the limit. The sum cannot overflow in 64 bits. The remaining time always fits back into an unsigned long, because it is never more than the limit it came from. Once the deadline has passed, TimeLeft yields 0. The platform call should then fail with a timeout at once, unless data is already there; that behaviour in the platform layer still needs a look.

Send is a free function, so it takes the deadline as a parameter, and SendRaw and SendPacket pass m_DeadlineMs. TimeLeft is recomputed on every trip round the loop, so partial writes eat into the same budget. Platform::WritePipe and Platform::ReadPipe each gain a time-limit argument. I need to check their other callers and the platform implementations. The header promises that a timed-out transfer fails with the ERROR_TIMEOUT text and leaves the stream broken. ThrowTransferFailure probably does this already for any error code, but I should confirm it.

On the server side, Initialize sets the handshake limit after WaitForClient. Waiting for a client to arrive is a separate matter and stays unbounded. It then lifts the limit on both the success path and the exception path, so later messages on a reused object never inherit a stale deadline. WaitForClient also drops any read-ahead bytes, because they belong to the previous peer.

IsConnected catches only NamedPipeException around Ping. Other exception types can probably escape from the transfer path, and they would propagate out of what should be a yes-or-no query. I'll catch everything, set m_State to Broken and return false, so later calls see the same broken state. IsConnected is const, so m_State has to be mutable; I need to check its declaration.

Tests should pin down three things. First, a client that connects and then sends nothing makes the server's Initialize fail with the timeout text, well within a generous bound. Second, a normal handshake followed by a slow message still succeeds, which shows the limit is lifted. Third, a second Initialize on the same server object reads only the new peer's bytes. Beyond that, I would check that the shutdown event still ends a bounded wait early.